The panel tests each carry their own private copy of the conversion from twips to logical pixels (fifteen twips to a pixel, each value rounded). The staff panel test and the client panel test both define it locally. Another test spells the same arithmetic out inline inside its comparison. Three copies of one rule invite drift: if one is fixed or changed, the others quietly disagree. I want one shared definition in the common test helpers that every panel test uses. The expected control placements and captions must stay exactly as they are.

Today the staff panel test defines a helper named Twips in its anonymous namespace. It takes left, top, width and height in twips and builds a QRect by dividing each by 15.0 and rounding with qRound. The client panel test carries an identical copy. A third test fetches a twips QRect from its data table and does the same division and rounding inline in its QCOMPARE against the widget's geometry. The rule is the same in all three places, but nothing ties them together.

The fix is to move the conversion into the shared test support that already holds helpers such as PressRelease and FileBytes. I'm calling it PixelsOfTwips, because the name says which way the conversion goes. The bare name Twips reads as if it produced twips.

The third test holds a QRect of twips rather than four ints, so I also want an overload that takes a QRect. I'll make it a small inline function in the header that forwards to the four-int version. That keeps the division and rounding in one body, and the inline comparison collapses to a single call. I considered making the QRect form the only entry point and wrapping every table row in a QRect. That would make the data tables noisier for no gain, so I'm keeping the four-int form as the main one.

The header then needs QRect included. I'll put a one-line comment beside the declaration saying it gives the logical-pixel place of a control placed in twips, at 15 twips a pixel. Defining it in the anonymous namespace of a single test would not work, because it has to link for every test that includes the header.

The edge cases are about keeping the arithmetic identical. It must still divide by 15.0 in floating point and round with qRound. Integer division would truncate values such as 72 or 264, which lie more than halfway past a multiple of 15, and expected rectangles would shift. Each component is rounded separately, not converted from a right or bottom edge. The new body copies the old expression exactly, so every expected geometry in the staff and client data tables keeps its value. Removing the local Twips definitions matters too. Otherwise the two test files carry a dead duplicate, or a future edit could bring back a shadowing name.

No new test is strictly needed. The existing data-driven controlsAtTheirPlaces checks already pin the conversion, since every row compares a real widget geometry against the converted rectangle. They should pass unchanged for the staff panel, the client panel and the third panel. A row that rounds up, such as a left of 72 twips becoming 5 pixels, confirms the rounding survived the move.